The download cache only reports where a finished copy lies. It says nothing about where redirects ended up, what Content-Type the server sent, or why a fetch failed. A crawl also has no way to limit which redirect targets get followed or how large a body may grow. Crawlers need both: the facts about each copy, and rules that hold for the whole crawl.

Today InternetCache offers DownloadToCacheFile, which yields a path to the complete copy. It also offers ContentLengthHeader and optional prefetch hints. The final URL after redirects and the content type are lost. A failed download gives no reason, and nothing lets a crawl refuse a redirect or cap a body's size. I want to add a small struct of per-copy facts: final URL, content type, the redirect target that was refused, and a too-large flag. I also want a rules struct holding a redirect predicate and a byte limit. Callers ask for the facts after the download by URL. I prefer that to widening DownloadToCacheFile's signature, because existing callers and implementations keep working. For the same reason, both new methods get default bodies that return empty facts or ignore the rules. Any fake caches in tests probably need no change.

The edge cases go in the comments. An empty predicate follows every http and https target. A limit of 0 means no limit. Facts are empty for a URL not asked for in this crawl, and they describe the last attempt even when it failed. The predicate runs on the cache's own thread, so it may read only state that stays fixed during the crawl. The rules must be set before BeginCrawl. The libcurl implementation still needs the actual work: hooking redirects, aborting on size, and recording headers. Tests should check a refused redirect, an over-limit body, and the final URL and type after a redirect.